The main window offers no way to get the current device settings onto paper or into a file. Users want a button there that saves a printable settings sheet as a PDF, named after the system by default. This lets them archive or share a configuration.

The button row built by MainWindow::BuildButtons holds the verify checkbox, the history buttons and then the window buttons such as System Info, which all go through AddButton with a lambda. The sheet logic belongs in its own unit under sheet/, which has access to Program. That unit asks the session's Ui for a save path, proposes the system name plus ".pdf", confirms overwrite, composes the sheet and writes the PDF. On a write failure it shows an error message. So the window only needs the include and one more AddButton call, placed after the history buttons and before the stretch. I am not adding a handler on the form model, because PrintSheetClick takes the Program directly.

Because the action runs through the Dialogs interface, a benchmark or test can drive it with a silent implementation. So I am moving SilentDialogs out of the equaliser benchmark and into the shared bench header, next to SilentProgress and SilentPump. A test should pin down that a cancelled save dialog returns false and writes nothing. It should also check that a write error reaches the user as an error message.